A watched time of day counts as passed when the clock reads one millisecond before it, so a session can start at 01:59:59.999 instead of 02:00:00.000. Nothing should run before its time: a look must have reached the watched time itself. The comments should say the same.

Right now `latestAtOrBefore` adds a one-millisecond tolerance to `to`. That makes a look at 01:59:59.999 find the 02:00 occurrence. `passageOf` and `passesBetween` then compare the occurrence against the earlier look plus that same millisecond, and `nextLookFor` compares it against `now` plus that millisecond. The comment on `kOnTimeSeconds` describes a one-second window on either side of the time, and the one on `passageOf` says a millisecond early counts. So the code deliberately lets things fire early. The fix is to drop `kToleranceMs` altogether, not shrink it. With it gone, occurrence ≤ now holds exactly and the comparisons against `since` become plain `>`/`<=`. `kOnTimeSeconds` stays 1.001. Its tolerance covers lateness only, so only its comment changes, to say the second after the time.

There is an edge case with the lower bound. A look landing exactly on the watched time now counts as the passage. A later look at since+1ms no longer skips it. `nextLookFor` must still push to the next day when the occurrence equals `now`. The schedule test should look at 01:59:59.999, see no start, then look at 02:00:00.000 and see the start there. The view comment that says "ticks" should probably read as looks at the clock too.